Two SVG glyph worker tests check that a slow font leaves a thread for other fonts: one uses a single slow font, the other a slow font at two sizes. Both contain the same hand-written loop. It applies finished results until the ordinary glyph settles or a deadline passes, then checks that the glyph settled with a colour bitmap. Keeping two copies invites them to drift apart, and it makes each test harder to read. The tests should state this check once, under a name that says what it means, and keep their present behaviour and timeouts.

Right now each of the two slow-font tests spins on `worker.applyFinished()` with a 1 ms sleep. It stops when `drawn.bitmapSettled` is true or `steady_clock::now()` reaches the give-up time, and then asserts `drawn.bitmapSettled && drawn.colour`. The first test builds its deadline inline, ten seconds from now. The second uses a `giveUp` it already has from earlier in the test, which it probably also uses for its own waiting. Apart from that deadline, the two loops are identical.

I'll put a small helper beside `waitingEntry` in the anonymous scope. It takes the worker, a const reference to the entry, and the deadline, and runs the same loop. It returns whether the entry settled with a colour bitmap, so each call site becomes a single `EXPECT_TRUE`. Passing the deadline in, rather than fixing ten seconds inside the helper, keeps the second test's shared `giveUp` as it is and leaves both tests' timing untouched. I'll return a bool instead of asserting inside the helper so that a failure is reported at the call site, in the test that failed. An `ASSERT` inside a void helper would only leave that helper, which would make it misleading.

The semantics must not change. The loop still keeps applying results while the gated slow-font jobs stay blocked, and the check still requires both `bitmapSettled` and `colour`. The second test's following expectation, that `gate.waiting()` equals 3, must still come after the helper returns and before `gate.open()`. The first test still opens the gate afterwards, settles, and checks the slow font's 'h'. No new test is needed, because the existing two are the coverage. They should still pass when the ordinary glyph settles in time and still fail when it does not settle before the deadline or settles without a colour bitmap.